When an order's lines go to the kitchen printers, a line whose item type no kitchen printer is set to take prints nowhere, and nobody is told. The print still counts as a success, so the kitchen can silently miss dishes. Each such item should be named to the cashier, and the kitchen print should count as failed. The order stays saved, and a restaurant with no kitchen printers set up at all is not warned. A cancellation slip is also needed for the stored lines that an edit takes out of an order.

Right now printSlips returns true as soon as kitchens(autoPrintOnly) comes back empty. Otherwise it builds the report and returns what printOnce returns. Each ReportMenuOrder::printSlip filters the order's lines by the kitchen's item type codes and returns true when nothing matched. So a line that no kitchen takes falls through every printer without a trace, and the caller sees success. The filtering is also written inline in ReportMenuOrder, so the factory has no way to ask whether any kitchen would take a given line.

I first move the matching rule into KitchenSlipReport as a static takes(kitchen, line). An empty code list means the kitchen takes everything; otherwise the item's type code must appear in the comma-separated list. The slip printing, through kitchenLines, and the factory's new check then use the same rule and cannot drift apart. everyLineHasAKitchen tests each line against all configured kitchens, skipping dead QPointers in m_kitchens. It does not test only the chosen ones. On an auto-print pass, a line taken only by a kitchen with auto_print off still has a kitchen, and warning about it there would be wrong. If no kitchen printer is configured at all, the restaurant does not print for its kitchen and the check returns true. The names it collects are deduplicated and run through AppLinePrinter::printable. They are written to the logger when there is one and shown in an AppMessageBox warning that says the order was saved.

Which lines the check covers depends on the report. An order slip routes salesOrder->lines(). Cancelling the whole order routes nothing, so there is nothing to warn about. A slip of cancelled lines routes exactly the lines passed in. I choose between these with std::is_same_v in the template. I also pass the cancelled lines as an optional pointer, because an empty list cannot tell "cancel the whole order" apart from "cancel these lines". The check now runs even when no printer is chosen. So on an auto-print pass with no auto-print kitchens, a line that no configured kitchen takes is still reported. The result is the check's outcome ANDed with the print's outcome.

printCanceledLines takes the order's deletedLines() and keeps only lines with getId() > 0. A line added and removed in the same edit was never stored, so it probably never reached the kitchen. If nothing is left, it returns true without printing. Otherwise it calls printSlips<ReportMenuOrderCanceled> with that list, and the factory hands the list to the report through setCanceledLines inside an if constexpr. ReportMenuOrderCanceled needs that setter and has to print only those lines when they are set. SalesOrder needs deletedLines(). The header gains the OrderLine forward declaration, the new signatures and comments. The callers that save an edited order still need a look so they call printCanceledLines.

ReportMenuOrder loses its inline loop for kitchenLines and now passes the paper width to orderLine and quantityTotalLine. In passing, the line description is padded to the paper's line width instead of a fixed 40 and made printable. Those ReportLayout overloads have to exist with that width parameter.

Tests should pin down the following. A line whose item type no kitchen lists makes printMenuOrder return false and names that item once, even when it appears on several lines. An empty code list takes every line. No configured kitchens means true with no warning. On an auto-print pass, a line taken only by a non-auto-print kitchen gives no warning. Cancelling a whole order never warns. printCanceledLines prints nothing and returns true when the only deleted lines have no id.